The decoder can write whole-frame outputs (CSV, AVR CSV, TLM, hexdump, summary) from a KISS or SatNOGS file. It cannot pull out a chosen handful of telemetry fields, such as runtime, battery_voltage_tx or rssi_analog, optionally limited to a --from/--to time range, into a file of its own. I want a field extract, chosen with --fields (comma-separated field keys) and --extract (the output path). It should work for file loads only. Misuse must be a usage error, and an unknown key must be named in the message, with nothing read or written. This lets users chart a few values without post-processing full CSVs.

Today the usage-error table covers the existing flags, for example repeated --limits, --limits from standard input, and --limits-report without --limits, on both the file and the live --kiss-tcp paths. Nothing selects individual fields. The time range seems to exist already for archive work, because another test pairs --from/--to with other outputs. The new pair of options has to fit the same validation style. Each misuse except an unknown key is a row in the parameterised UsageCase suite, whose name turns spaces into underscores, and each row is expected to be a usage failure.

The rules to pin down follow. --fields and --extract require each other. The key list may not be empty, may not hold an empty element (a trailing comma) and may not repeat a key. Keys match the field key and not its caption, so "ID" is rejected where "id" would be accepted. --fields cannot be repeated. A range given with only --csv and no --extract is an error. An extract from a live --kiss-tcp run is an error. I keep the key check as strict as possible rather than, say, matching captions case-insensitively. Otherwise a typo would quietly give the user a different column. An unknown key gets its own test. Exit code 2 and a message starting with "zelvora-decode: --fields: unknown field key: battery_volt (" tell the user which key is wrong, and the text after the parenthesis is probably the list of valid keys. That test also checks that no x.csv is created, so validation must finish before any input is opened or output written.

For the output itself, the archive-versus-file-load equivalence suite gains an "extract" output kind. Its golden file name is extract.csv. One case takes keys from both frame kinds with no range, and one uses a range from 09:42:00 to 09:43:05 on 2020-07-21 with the golden "extract-samples-range". The extract writer also needs a look: it must produce those golden bytes exactly.